The text viewer shows only one view of a document. A user who needs to look at two distant parts of a file at once, for example to compare a header with a later section, has to keep scrolling back and forth. The viewer should let the user split the window into two panes over the same document and move or drag the divider between them. They should be able to switch which pane is active, or click into the other pane to make it active, and go back to a single pane. Loading a new document should start in one pane again.

Right now the view assumes a single text area. Everything below the ruler band belongs to it. `rowTop`, hit testing, the paint loop and the scroll rectangle in `apply` all measure from `kRulerBand`, and `relayout` hands the model the whole `clientH_ - kRulerBand` as the viewport. There is no way to reserve part of the window for a second view.

I don't want a second model or a second full rendering path. So only one pane stays live. It is backed by the existing `model_`, caret and selection, and the other pane is shown from a bitmap painted at the moment it was left. Its state is kept in a `PaneState`, with its height in `otherH_`. Switching panes swaps the saved state with the live one and repaints the picture. This keeps input, caret and selection logic untouched, apart from an offset.

The offset is the key change. `textTop()` becomes `kRulerBand + liveY_` normally and 0 while the saved pane is painted into its picture, so the same row painter serves both cases. `rowTop`, `hitText`, the mouse-move edge checks and `onPaint` all switch to it. `ScrollWindowEx` and the paint clip are limited to the live band. The other pane and the bar are painted last, because a partial last row of the live pane can reach past its band.

There are several edge cases:
- `relayout` keeps the other pane's height and unsplits when the live pane would no longer hold a full row.
- `setRows` unsplits.
- Toggling line numbers changes the margin, so the picture needs a `refreshAll`.
- Bar dragging uses capture, an inverted XOR line (`barLineY_`), and snapping to rows. It has to be cancelled on WM_CAPTURECHANGED to another window, and `dragging()` must report it.
- The cursor becomes the size cursor near the bar and an arrow over the dead pane.

New query codes expose split state, the other pane's top row and height, and the live top, so tests can assert on them. Tests should check:
- clicks land on the right row in the lower pane;
- scrolling never disturbs the other pane;
- shrinking the window collapses the split;
- loading a document resets it.